Front ends that answer a single question cannot tell what went wrong. The only detailed entry point is a private helper. When a run fails, it prints the failure, swaps in an "An error occurred" result and hands back a flag and a reason string. A caller cannot separate a model failure from a database failure without parsing that text. We want a public way to answer one question that raises the package's own exceptions, keeping the original error as the cause, and still reports tokens and cost. Separately, measuring answers over a question set needs each run's executed queries, chosen tables and split token counts.

Today the module offers run_agent, which calls run_question with warnings on and returns only the result. It also sets a private attribute, _run_agent_with_details, which calls run_question with warn_on_failure false and passes the RunOutcome through outcome_record. That record holds result, answered, reason (None when empty), total_tokens and total_cost. Inside run_question, any Exception is caught. The traceback is reported, a line is printed, the result becomes a dict whose output is "An error occurred", and failure_reason fills in the reason text. A front end gets a boolean and a sentence back, and every failure looks the same.

The core problem is that the error is flattened into text before the caller sees it. The CLI and similar callers want to react differently to a bad model reply, a refused query or a missing assistant. They would rather catch ConfigurationError, ModelServiceError or DatabaseError than match on words. A plain boolean also cannot say "the model answered, but no query it wrote could run."

I could add a "kind" field to the existing dict. I prefer a public answer_question that raises instead. Exceptions carry the original error as __cause__, they compose with ordinary try/except, and the package already has those error classes. run_agent keeps calling run_question and returning its result, so the printing behaviour existing users rely on stays in place there. The evaluation need is different: a harness looping over many questions wants every failure described, not raised, plus details the answering path never exposes. So it gets its own private entry, _run_for_evaluation, returning executions, relevant_tables, prompt_tokens, completion_tokens, total_cost and an error of kind model, database or other. add_trace_support registers the trace class and its configure hook on the module so those executions can be collected. outcome_record then has no caller and goes away.

There are several edge cases. A None agent must raise ConfigurationError rather than return a placeholder answer. When the database refuses every query, the DatabaseError still carries the model's answer record and the usage, so nothing measured is lost. Errors of no known family propagate unchanged. In the evaluation path, KeyboardInterrupt must still be raised and not turned into a description. Cost also differs between the two: answer_question reports "unknown" for a model without a price, while the evaluation dict uses None. Usage needs prompt and completion counts alongside the total.

Elsewhere, run_question's body is split so both new entries share the graph invocation. failure_reason is exported for reuse, and the header gains the declarations. Whatever front end still calls _run_agent_with_details needs a look and has to move to answer_question, probably the CLI. Tests should pin down several things: the exception type for each failure family and its __cause__; the answer, total_tokens and total_cost attributes on DatabaseError; ConfigurationError for None; the key set and error kinds of the evaluation dict; a KeyboardInterrupt getting through; and that _run_agent_with_details no longer exists.